When a rename, replace or txt-to-web conversion is previewed, the preview lists what would happen to each file, but nothing says which folder the run works in or how many files it takes. With several similar folders open it is easy to preview or run against the wrong one without noticing. The preview should carry one line naming the folder and counting the files the run covers: all files for a rename or replace, the txt files for a conversion. When the folder could not be opened, the line should simply be absent.

Today each describe_plan overload builds a PlanTable through begin_table, passing it the headers and the separators, then fills in the row count and a cells callback. The table can carry a statement about refusal or outcome, but it has nothing about the folder itself. Every plan derives from PlanBase, which has an optional folder whose path() gives the location, so the information is there. It just never reaches the table.

I'll add a folder string to PlanTable and fill it in each describe_plan. I'll build the text in one small helper that takes the PlanBase, a count and a noun, and returns an empty string when plan.folder is null. That covers the case where the folder could not be opened. The counts differ per plan: sources for rename, files for replace, items for convert. The convert noun is " txt 文件" so that it reads as "N 个 txt 文件". I'll also expose describe_folder overloads for the three plan types instead of burying the line inside describe_plan. That way a caller can show the folder line without building a whole table. I could have done this inside begin_table, but begin_table doesn't know which container holds the files, and a template over the plans would hide the per-type noun. Each count is a size cast to int, which matches how rowCount is computed.

For replace, the count is all of plan.files, not only the shown rows. The line tells the user how many files the run takes, not how many change. The view that renders PlanTable probably needs to display the new field, so I still need to check it. Tests should pin down the exact text, "文件夹：<path>（N 个文件）", and the txt variant. They should also check that the line is empty when folder is null, and that the replace count includes files with no row.